Compacting a store after merging its repeated terms runs as one uninterrupted loop. On a large store this means Ctrl-C is not noticed until it finishes, and other Python threads are held off the whole time. When the caller says the store is private and may be dropped if stopped part way, the compaction should check for interrupts and let other threads run periodically. Otherwise it should behave exactly as today.

Today the compaction in Terms::merge_repeats is a plain for loop over n entries. For each entry it either skips a dropped one (stashing a Python-object value in `gone` and decrementing n_objects_), or, for a kept one, memmoves the key's elements down when w != i and rewrites offs_ and vals_. Nothing in it checks for interrupts or releases the interpreter. The caller already passes a `yield` argument of type interrupt::Yield, and some of the other reworked loops use interrupt::Countdown with interrupt::for_blocks. So I want the loop body as a lambda `step(i)`, with the `continue` turned into a `return`. With Yield::Yes I drive it through for_blocks with a yielding Countdown. With Yield::No I keep the plain loop.

Yielding partway leaves the store half compacted: w and e lag behind i, and offs_ and vals_ are not resized yet. That is only acceptable because with Yield::Yes the caller promises that no one else can reach the store and that it drops the store on an interrupt. I say this in the comment. The `gone` values are still released at the end, not mid-loop, so the Python code they run stays out of the blocks. A test should check that with Yield::No and with Yield::Yes (when no interrupt comes) the compaction produces the same terms and the same n_objects_.